Takes longer than 4 GiB are written as RF64 with a broadcast (bext) chunk. When that chunk's coding history comes out an odd length, libsndfile cannot open the file: the history's length depends on the rate's digits, so some rates work and others don't. Real readers need to open these big takes at every sample rate. They should see the RF64 format and the full frame count whatever length the coding history has. A test should prove this for a large file.

Today bext_size returns bext_fixed_bytes plus the coding history's length exactly. When that sum is odd, put_bext writes a pad byte after the chunk, and junk_bytes counts it by adding bext_size's low bit. That follows RIFF, where the pad byte is not counted in the chunk's size. The trouble is that libsndfile's RF64 reader does not skip a pad byte after an odd-sized chunk. It lands one byte off, never finds the data chunk, and the open fails. Plain RIFF under 4 GiB is probably unaffected, but for RF64 the odd size breaks it.

Rather than drop the pad, I make the declared size itself even: bext_size rounds the sum up and counts the zero as part of the chunk. The number of bytes on disk stays the same, and a spec-following reader just sees one trailing zero at the end of the coding history, which is harmless. So junk_bytes no longer adds the low bit, since bext_size already includes it. put_bext still writes the zero, but it must now test the raw sum's parity, because bext_size is always even. I should check that nothing else reads bext_size expecting the unpadded length.

The test builds an RF64 header through take_header and header_bytes for 5 GiB of data. It writes that header, then resize_file extends it into a sparse file, so only the header is under test, not the samples. It tries 44100 and 768000, which should give coding histories of opposite parity. It then opens each file with sf_open and checks that the format is SF_FORMAT_RF64 and that the frame count equals data_bytes / 4.